The test that checks a CPU-time budget running out right as the HTML parse finishes depends on fixed page sizes chosen for about one millisecond of parsing. On a faster or slower machine, or under a sanitizer, every budget lands on the same side of the end of the parse. The test then either fails its count checks or no longer exercises the edge case it exists for. It should adapt to how fast the machine actually parses, so that some runs end in a tree and some in a refusal wherever it runs.

Right now the test loops over sizes from 200 to 800 repetitions of a small paragraph, stepping by 20. It parses each page 20 times with a fixed 1 ms budget and a 64 MiB memory cap, counting trees and overruns, and expects trees to be greater than zero (and probably overruns too). The hidden assumption is that those sizes take about a millisecond to parse. That only holds on hardware like the one the sizes were tuned on. A fast machine finishes every page in time, and a slow or instrumented build overruns every one. In both cases the boundary between "finished" and "out of budget" is never hit.

Instead of guessing sizes, I use one large page of 10000 repetitions and measure how long it takes to parse. I parse it once with a generous budget of 60 seconds and a 1 GiB cap, asserting that it yields an HtmlTree. I time that parse with CLOCK_THREAD_CPUTIME_ID, because the budget is CPU time, and wall time would be skewed by scheduling. I round the elapsed time up to whole milliseconds with ceil so it is never zero. I then sweep budgets from a quarter of that time plus 1 ms up to four times it, in steps of an eighth plus 1 ms. The +1 ms keeps both the start and the step positive even when the measurement is tiny, so the loop always advances. The memory cap goes to 1 << 30 so that memory never refuses the parse and only time decides the outcome.

Timing is still noisy, but a range from a quarter to four times the measured cost should put some budgets below the actual parse time and some above it. The test must still require a non-null root for every tree and check that both outcomes occur. I also need `<ctime>` for clock_gettime.